The sprite counts and sizes live in the shared GL drawing header, yet they describe the board's picture and not OpenGL. Code that needs the sprite dimensions or the board's pixel extent without pulling in GL cannot get them. These facts should live with the board geometry.

The board geometry header already owns the picture's layout: kBoardOrigin, kCellSize and kBoardEnd (290), plus cell_left for positioning. Meanwhile kSpriteCount (13), kSpriteSize (10) and kGroundSprite (12) sit in the GL header next to kTexRect. The GL header's own comment already points to the board file for geometry. So anything that reasons about sprites, such as picking the ground tile or checking that a sprite fills a cell, has to include gl.h. I'll move the three constants into the board header and leave only GL names in the GL header. I'll add a short comment on the mapping: sprite i is the image named 128 + i, 0..3 draw an organism by heading, and 12 is the ground tile. I'll also add kBoardSize as kBoardEnd minus kBoardOrigin (280), so callers stop recomputing the extent.

The drawing files that used the constants through the GL header probably need the board header included now. I'll grep for the names to check, and confirm nothing defines them twice. The GL header's first comment needs rewording to say that sprite sizes also belong to the board. kSpriteSize equals kCellSize, and a static_assert tying the two together would pin that down. A test should also check that kBoardSize is 280 and that kGroundSprite is less than kSpriteCount.